When the robot brain engine stalls briefly on a busy machine (around a tenth of a second), the robot stops between driving frames. An engine that truly stops answering should still stop the robot, and should do so before the link would treat the window as hung.

Today an idle tick in processRobotMessages (open link, no payloads, layout not stale) asks takeIdleRepeatFrame for the last drive frame. That frame is granted for at most kMaxIdleRepeats (3) idle ticks, with idleRepeats reset on every transmitted drive frame. Three ticks cover only about 48 ms at the 16 ms tick, so a 100 ms engine stall sends a stop. On a busy machine the ticks also come late, so a grace counted in ticks lets a dead engine drive on for as long as the ticks stay slow. The fix measures the grace in time: store lastDriveFrameMs from `now` whenever a drive frame goes out, and pass deps_.clock->nowMs() into the idle call. The repeat should end at 250 ms, below the link's 300 ms limit for a silent window. Once the grace runs out, the frame is cleared so later idle ticks cannot bring the drive back.

The test that counts repeats must change. It should tick every 16 ms below 250 ms and expect the repeated frame, then expect the stop after 250 ms, and the stop again on the next tick. The held-motion case with a 96 ms gap now falls inside the grace, so it needs a gap past 250 ms (320 ms) but still shorter than the ramp. The wedged-engine test should drop its "stop within four ticks" count. A new test should stall the engine for about 100 ms and check that the robot keeps driving. It should also check that a wedged engine is stopped before the hung-window limit and that nothing moves after that stop.